The keyer window's tests spell their expected colours out as raw numbers. The row colour table uses rgb(...) values, and the text checks use IM_COL32(...) for the green "running/radio" status and the orange missing-file warning. Those same shades are repeated across the other windows' tests. When a designer adjusts one of the shared colours, every test that copied the number has to be found and edited, and nothing ties them together. I want the keyer tests to name the shared colours the way the other windows' tests do. Then each designed value is written down in one place only.

Right now the keyer tests hard-code colours as numbers. The row-colour table lists rgb(0, 0, 0), rgb(255, 255, 255), rgb(0, 230, 118) and rgb(30, 30, 35) for the stopped and running rows in both themes. The measure test expects IM_COL32(255, 152, 0, 255) on the "⚠" line. The card test expects IM_COL32(0, 230, 118, 255) for the "Auto (Icom)" run, and picks between green and orange for the status. The same shades appear in the theme, scope and button tests. Meanwhile a palette namespace is being built up with kSignalGreen, kWarningOrange, kWhite, kBlack and kLightLabel. Three of those, kSignalGreen, kWarningOrange and kLightLabel, are each pinned to their designed value once, in a Palette test.

So the fix is to have these tests ask for palette::kSignalGreen and the others by name. Where a test compares against a packed ImU32 from the draw list, I'll use .u32(). Where a test compares Color values, as the RowColourCase does, I'll use the Color directly. I'm not defining local constants here the way the scope and button tests do. Those colours belong to their own widgets, while these are shared palette entries, so the palette is the right home.

One edge case is the light-running row colour, rgb(0, 150, 60). It has no palette entry, so I leave it as a literal rather than invent a name that only this test would use. Another is the white label on dark rows. That is palette::kWhite, and light_text_counterpart maps it to kLightLabel, which matches the light rows' label colour. The status font check and the choose_card flow keep their current form. I should probably check that palette::kBlack and kWhite really exist and hold 0,0,0 and 255,255,255. The Palette designed-colour test doesn't list them.

The tests should still pin the same outcomes: the four row combinations of theme and running state, the orange warning on a missing file, and green or orange for the card status depending on c.radio_colour. The only difference is that the expected values come from the names. The numeric truth stays in the Palette test.